ReadUpTo gives a wrong result when the caller passes the largest possible size as the limit, meaning "no limit". It then reads nothing at all instead of the whole source. Any limit, including that one, should return the full content whenever the source fits within it.

ReadUpTo asks for one byte past the limit, so that it can tell a source at the limit from one over it. It does this through wanted = limit + 1. When the limit is SIZE_MAX, that sum wraps to zero, so the loop never runs and the source is never read. Asking for an extra byte is pointless at SIZE_MAX, because no source can be longer. I will keep wanted at the limit in that one case rather than find another way to detect overflow. The growth step has a related problem: content.size() * 2 can wrap once the buffer passes half of the size range. So when the size is already above wanted / 2, I will resize straight to wanted instead of doubling. SIZE_MAX comes from <cstdint>, which I need to include.

The test has the same overflow. Its check that the reader never asked past limit + 1 wraps at SIZE_MAX, so I will phrase it as at <= limit or at - limit == 1. I will add cases with the largest limit: a small source of 403 bytes, and a source of 9000 bytes read in pieces of 5000, which goes past the first 4096-byte buffer and so exercises growth under that limit. Both must come back whole. The existing check that a small source stays within a 4096-byte buffer when the limit is large should still hold. I also still need to confirm that the end-of-source path after the loop handles wanted == limit correctly.